Reading a whole station category means calling readProfileString once per key. Every one of those calls checks the settings file on disk again, which makes large categories slow to load. Callers want one call that returns every key of a section with its value, in file order. It should behave exactly as the per-key reads do.

Today a caller gets the keys from profileKeyNames and then calls readProfileString for each one. Each of those reads loads the file on its own. IniText::find already has the logic for a value: it strips matching quotes and caps the length at kValueLimit. So I'll pull that into a lineValue helper and add IniText::entries, which walks the keys that keyNames returns and pairs each with its value. That way the section read cannot drift from the single read. I'm building on keyNames rather than writing a second walk so that duplicate sections and keys act as one, the same way they already do there.

At the profile level, readProfileSection loads the file once and returns nothing when the file is missing. Both kinds of read go through profilePath. While I'm here, I'll split off profilePathForWriting so that only writes ask matchFileName to pick the existing file whose name differs in case. The comment says reading finds such a file by itself.

Tests should pin down several things:
- keys in the right order with the same values as readProfileString, including when the section is asked for in a different case
- duplicate sections merging, with the first value winning
- an empty result for an unknown section
- an empty result for a missing file